The licence viewer dialog always shows English: its window title "License Agreement", the "Agreement" group box and the "&Ok" button are fixed literals. The rest of the dialogs are becoming translatable, so these texts should go through Qt's translation system too. Then a loaded translation shows them in the user's language, and translation tools can extract them.

Right now LicenceViewer's constructor sets its window title, the agreementGroup caption and the okButton label with QStringLiteral. lupdate never sees those strings and no installed translator can replace them. The same pattern is being converted in the about box, the class set dialog and the click label, so I'll wrap these three user-visible texts in tr(). That puts them in the LicenceViewer context, which probably needs the class to carry Q_OBJECT. I still need to check that. The object names such as "licenceViewer", "agreementGroup" and "okButton" stay as QStringLiteral because they are identifiers, not display text.

The "&Ok" mnemonic has to stay inside the translated string so translators can pick their own accelerator. The existing Return handling is separate from the label, so it keeps working. Tests that look up widgets by text should probably run under a test language, the way the about box tests do now, so they pin down that these captions come through tr(). I also still need to check whether the licence body text from Pictures needs the same treatment.